The settings writer and the registry writer each carry their own near-identical copy of the logic that writes a file atomically: make the directories, write a temp file, sync it and rename it over the target. Two copies can drift apart and any fix has to land twice. One shared routine should serve both, with the same all-or-nothing behaviour and the same file modes as today.

Today settings_set builds the new text in an ostringstream and then does the whole dance itself. It derives the directory, calls paths_make_dirs, makes a temp name from the pid and a static atomic counter, and opens it with mode 0600 and fchmod. It then writes, fsyncs, closes, and renames, unlinking the temp file on any failure. registry_write repeats this with mode 0644 and no fchmod. Both already depend on the paths module for paths_make_dirs, so that module is the natural home for a shared paths_write_file_atomic(path, text, mode). It should live there rather than in either caller.

The shared version takes the mode as a parameter and always calls fchmod, so both callers get exactly the requested mode. That is new for registry files, which got only open's mode before. Each caller shrinks to a single return, and the <atomic> include moves out of both files. While I'm in the header I'll mark it and paths_make_dirs [[nodiscard]], since a dropped result hides failures. That means callers that ignore paths_make_dirs still need a look: the test helper write_settings ignores it today and should assert it returns 0. Tests should pin down the mode (0600 for settings), that a failed write leaves the old file intact, and that no temp file is left behind.